RecordStore has two ways to read every key: a flat list and the run-compressed key index that the list view keeps. Keeping both duplicates the read path, its engine fast path and its benchmarks. Callers, tests and the measurements should rely on the key index only.

Today idNumbers() reads every IdNumber into a QVector. With ORVANE_ENGINE_KEYS it goes through EngineKeys::readKeys, and otherwise it runs a forward-only SELECT ordered by IdNumber. keyIndex() returns the same keys as runs of consecutive keys, and its toList() gives the flat vector. The two paths carry separate error handling and are timed separately here in measureInProcess and in the standalone comparison tool. That is double maintenance for one result. I am dropping idNumbers() rather than keyIndex() because the list model already keeps the index. The header comment about order of addition and about the empty result with errorText() set on failure moves to keyIndex().

In this function the idNumbers timing loop, with its key-count check and its median line, goes away. The later loops keep using the same times vector, so the clear() that separated the loops is no longer needed. Elsewhere, callers in the tests and tools switch to keyIndex().toList(), and the comparison tool compares only the index against the query path. The existing tests should still pin that toList() keeps insertion order and reflects removals, and that an empty store gives an empty list.